Records written into a prepared report carry no information about which band produced them or how their value was formatted. Data exports that read a prepared file therefore cannot recover typed numbers, dates or times. A memo that shows exactly one bracketed value with a number, date or time format should let its record carry that format, so exports can keep the value's type.

Today a memo view only writes its text. Nothing lets the report ask a memo whether its whole content is a single value with a display format. The report is about to note a record origin for each built record: the band type, a band output counter, and the format word and pattern. For the last two it needs that answer from the memo. So I give TvlMemoView a const query that returns the format only when Memo has exactly one line, the line starts with '[', the bracketed expression read by ReadBracketed ends at the last character, and the view is not mfTextOnly. Anything more, such as surrounding text or several brackets, is prose and gets nothing. I resolve the format with SplitInlineFormat against the memo's own Format and FormatStr, so an inline "#N..." wins and the view's default is the fallback.

Only the categories fcNumber, fcDate and fcTime count. Booleans and text are left out, because an export can't type them usefully. Tests should pin down three things. "[Amount #N#,##0.00]" yields a number word. A trailing character after ']' yields nothing. A plain "[Name]" with no format probably yields nothing too, which is worth checking.